The declaration window shows the refund by years only as text on its "Возврат по годам" page, and there is no way to keep a whole report of a calculation. Users want to save one PDF holding the input data, each year's refund with its laws, the declaration sheets, the plan by years and the chart. The figures in it must match the inputs they were computed from.

Today TForm10 keeps `m_shown` and the optional `m_record` that `showResults` fills from `ComputeRefund`. The results page holds only Memo1, which nearly fills TabSheet4. The trouble is that `m_record` says nothing about which inputs produced it. If the user edits a grid or a checkbox after pressing «Рассчитать», a report built from the current controls would mix new inputs with old figures. So I remember the declaration and income year that `showResults` computed from in `m_computed` and `m_computedYear`, together with an `m_stale` flag. `showResults` clears the flag, and `controlsChanged` probably has to set it. The report then draws on `m_computed`, never the live controls. I prefer refusing a stale save over silently recomputing, because the user should see the figures they are saving.

Memo1 gets shorter to make room for Button9 below it, and a SaveDialog6 lives on TabSheet4 with a PDF filter and default extension. Button9Click refuses with one message when nothing has been computed and with a different one after a change. A test should cover both refusals and check that no file is written. It should then confirm, through pdftotext, that the inputs, the year lines, the plan and the sheets appear in the saved PDF.